The wide path of the decimal arithmetic (Fixed values too wide for the 128-bit path) runs on little-endian two's complement values through the Bin package, sized in 8-byte steps with room kept for a sign bit. It should instead work on unsigned magnitudes with signs kept apart, without Bin. Results must still match the reference byte for byte, including divisions that are hard to get right.

Today the wide path loads operands into two's complement working values and calls Bin, with widths from WorkWidth and AlignedWidth and a 14-byte kPowers table. The widths leave the sign bit free because Bin division reads values as signed. I am moving to magnitudes in 64-bit limbs, least significant first, with the count chosen per operation by LimbsFor and AlignedLimbs and capped at kMaxLimbs = W/8. Signs are kept apart, so no sign bit is needed, and the Bin include and the byte powers table go away. Using unsigned limbs directly also means I have to write the long division myself rather than lean on a library. In that division, each quotient digit is estimated from the top limbs of the divisor, and that estimate can be one too large, so it has to be taken back.

That correction branch is rare with random operands, so I want a test that reaches it on purpose. All-ones magnitudes of 17 and 16 bytes, meaning 2^136−1 divided by 2^128−1, in 24-byte Fixeds, should trigger it. The test runs DECDivide and DECRoundTo against the expectDivide and expectRoundTo references. It covers modes 0, 1 and 2, a negative and a positive dividend, and scale pairs (0,0), (0,5), (5,0) and (5,10), with selector 15 in every case.